DOS (437) tables hold their texts in record buffers converted to the Windows page. Characters that 1252 lacks, such as box drawing, Greek letters and signs, collapse to "?". A record that is read and written back then loses them. The record form needs to keep every byte and convert back exactly, while every character both pages share still reads as its Windows byte.

Today there are only two pages, Cp437 and Cp1252, plus the OemToAnsi/AnsiToOem conversions. Those conversions are lossy: every 437 character without a 1252 equivalent becomes "?". So a DOS table's record buffer cannot round-trip. I want a third page value in the CodePage enum for the record form, plus buffer and string conversions that map one byte to one byte in both directions. Shared characters keep the existing OemToAnsi mapping, so code that treats the buffer as Windows text still works. Each unshared 437 character takes one of the 1252 bytes that 437 lacks. Since the count on each side matches, the table is a bijection. I assert that at compile time by inverting the table twice. The High and Reverse lookups then gain the new page.

The delicate part is case. Upper-casing a key must not move a box-drawing character onto another byte. So the displaced characters take the bytes no case rule touches first, and small letters come last. Sigma/sigma and Phi/phi go onto 1252 case pairs, so upper-casing still gives the capital. Code that mixes DOS and Windows areas, such as field copies, memos and delimited export, now has to convert across pages explicitly and record what Windows text drops. Tests should check, for every byte, that the round trip is exact, that the record form decodes to the same Unicode as 437, and that it equals OemToAnsi wherever that conversion isn't "?".